The Linux host sampler costs too much for something that runs every pass. Each pass reopens every /proc file by path and lists all of /proc to count processes. It also rereads two cpufreq files per processor, even the fixed maximum frequency and even on processors that have no cpufreq at all. Most of the agent's own cost is these reads. Passes should cost much less and give the same readings. Separately, the commit figures use CommitLimit even when the kernel is not doing strict overcommit accounting. In that case the limit means nothing, and the commit figures should come from physical memory plus swap.

Today `sampleLinuxHost` rebuilds each path as root plus a fixed suffix on every pass. It opens and reads the file through `readTextFile` into a fresh local `std::string`. `countProcesses` opens /proc with `opendir`, walks every entry with `readdir` to count the all-digit names, then closes it. `readFrequencies` builds a cpufreq directory path for each processor that /proc/stat lists and reads both `scaling_cur_freq` and `cpuinfo_max_freq` each pass. It collects names in a separate vector and needs a second loop to point the items at them. The previous `ProcStat` is copied at the end of the pass, vector and all.

I want the files opened once and kept open from pass to pass. The sampler gets kept handles for meminfo, overcommit_memory, stat, loadavg and net/dev, plus a kept directory for /proc. All of them are set up in `makeLinuxHostSampler` with the root prefix, which stays "" for "/". One read buffer lives in the sampler so its capacity survives between passes. For `ProcStat` I swap the processors vector in from `previousStat` before parsing and swap the whole struct back afterwards. `parseProcStat` then has to clear the vector rather than reassign the struct, so it keeps its storage. That parser also drops `istringstream` for a direct scan and learns the "processes" line (tasks created since boot) into `forks`/`forksRead`.

Listing /proc is the dearest read, and I would rather avoid it than do it every N passes and show stale counts. The set of processes only changes when a task is created, which moves the fork counter, or when one ends, which changes the thread count in loadavg without a fork. So I keep the last count and the two counters it was listed under. The count is reused only when the stat read, the forks line and the loadavg read all succeeded and both counters are unchanged. The order matters. I read loadavg first and list after, so a task created between the counter reads and the listing moves the counters for the next pass and forces a relisting. A failed listing leaves the cache marked not counted.

For cpufreq, the per-processor state sits in a vector indexed by processor number. `cpuinfo_max_freq` does not change, so I read it once. `scaling_cur_freq` stays open. A processor whose files are missing is looked at again only after `kCpufreqLookAgainMs` (60000 ms), not on every pass. The counter items point at the name strings inside that vector. I must therefore resize it for all processors before any item takes a `c_str()`, or a later resize could move the strings and leave dangling pointers. The time check is an unsigned subtraction on `nowMs`, which is fine as long as passes go forward. With the names vector gone, the frequency gap and the zeroing of `cpuMhz`/`cpuMaxFreqPct` key off `megahertz.empty()`.

For commit, I read overcommit_memory each pass and pass a `strictCommit` flag into `parseMemoryFigures`. The flag comes from a small `strictOvercommit` check for mode 2. Under strict accounting the figures stay as CommitLimit with CommitLimit minus Committed_AS available. Otherwise they become physical memory plus SwapTotal, with MemAvailable plus SwapFree available.

The header needs the new sampler fields and `CpufreqFiles`. `ProcStat` gains its two fields, and existing aggregate initializers in the tests have to list them. Tests should cover several things. `parseProcStat` must read "processes" and report `forksRead` false without that line. `parseMemoryFigures` must give different results in both modes. With a fixture tree, the process count must stay put while the counters hold and be relisted when the forks figure moves. A processor without cpufreq must not be retried within the minute, and one with cpufreq must still report its percent and MHz under the name "cpuN".